A downloaded installer package is saved with owner-only permissions, as a temporary file would be. The system's installer may run as a different user and then cannot read the package. The saved package should be readable by other users, like any normal download.

DownloadToFileAsync writes the package into a temporary file, flushes it and calls fsync on it. It then closes the file and uses rename() to move it to the target name. The temporary file is probably created with private permissions, readable and writable only by its owner. Those permissions survive the rename. So the finished package stays private, and an installer running under another account cannot open it. I want to set the permissions on the open file after the fsync and before close. That way the file already has its final mode when it appears under the real name, and no window exists where the public name points at a private file. Changing the mode after the rename would leave such a window. It would also act on a path, not on a handle we own.

The mode I want is owner read/write plus group and other read, the usual mode for a download. I leave out write for group and other. The return value of setPermissions is ignored: a failure there should not lose an otherwise good download, and the installer would report the failure in any case. The test for a launched install should check that the resulting file has ReadOther set, next to the existing checks on its content and the launch.